Recording a sound to a file that cannot be written fails silently. When the temporary file cannot be made, or the samples or the close fail (a full disk, a folder with no write access, a name that cannot be taken), the program only logs the recording and sets #0 to the recorder's result. Nothing says why. The recording should report the failure with its cause, the same way the write command does: error 66 when the file cannot be opened, 69 when writing it fails. The old file should stay in place, and #0 should keep the error's value.

Today `wavwrt` goes through the temporary-file path: `tmpaim`, then `tmpmake`, then `tmpfd`, then `fdopen`. On any failure it calls `tmpend(&file, false)` and returns -1. It checks the header and sample writes with fwrite counts and folds `fclose` into `ok`. It then returns 0 or -1 based on `tmpend(&file, ok)`. The errno at each point is thrown away, so nothing can name the cause. In `sound`, the recording branch always calls `setres(r, 0)` after `sndrec`. Even if a message had been raised, #0 would be overwritten by the recorder's return.

I want `wavwrt` to report the failure itself, with the errno of the step that failed, using the same reporting as the write command. For open-side failures it calls `fileerr(name, 2, 66, err)` and for write-side failures `wrterr(name, 2, …)`. That keeps messages and codes consistent with write instead of inventing a new sound-specific error. `tmpaim` and `tmpmake` already return an errno, so I chain them into `err`. If `tmpfd` gives no descriptor while `err` is still 0, or `fdopen` fails, I take errno and fall back to EIO when it is zero. For the data, I clear errno before the first fwrite and compute `err` from errno after the loop. `fclose` gets its own errno capture, but only when the writes had succeeded, so the first cause wins.

`tmpend` can fail on its own, when renaming into place or, with the in-place writing that keeps an old file aside, when putting things back. So when it returns a positive value I pass that errno to `wrterr` in preference to the write's. Otherwise I pass the captured `err`. The old file stays because `tmpend` is called with `ok` false on any write failure.

In `sound`, I note whether ST_ERROR was already set before `sndrec`. I call `setres` only if it was, or if it is still clear afterward. That way an error raised by this recording keeps its #0, and a stale error from earlier does not block the normal result. This relies on `sndrec` reaching `wavwrt` for the file, which is probably so but worth confirming.

Tests should cover several cases. Recording into an unwritable folder should give error 66 with the errno cause. A write that fails, for instance on a full filesystem, should give 69 and leave the pre-existing file unchanged. In both cases #0 should hold the error's value rather than the recorder's result. A successful recording should still set #0 from `sndrec` and leave no temporary file behind.